The simulator cannot be used well under Wine. A Windows program that starts it cannot see it end, because Wine detaches the Linux programs it starts. Such a program also cannot reach the simulated serial line as a COM port, or collect its output.

What is wanted: ways to make the simulator stop when its input ends, when a given process ends, or when a given file disappears. The user also wants to send its printing to a file, and to expose the line's device at a chosen path.

SimulatorOptions holds stop_with_parent as its only lifetime control. Under Wine the parent change is never seen, and the simulator gets no input, so a Windows test harness leaks simulators. Writing to standard output is useless there too. The pseudo-terminal's name is random, so a Wine prefix cannot map a fixed COM port to it. I will add four fields to the struct. stop_at_end_of_input is a bool. stop_with_process is a uint32_t where 0 means none. stop_when_gone and output are strings where empty means none. I will also add link, a string that sits after the search-probe settings.

Each field keeps an "unset" default, so current command lines behave as before. The parser must refuse an empty FILE or PATH. It must also refuse link without serial, since only a serial line has a device to link to. The main program folds the new conditions into its loop test. It removes the link at the end and only replaces an existing path if that path is a symlink. Tests should pin that --stop-at-end-of-input sets the flag and that --link with --serial keeps the path. They should also pin that --link alone and an empty --link= are refused.